When a move or copy is interrupted, whether by a failure or by the process being killed, a partial file or folder is left in the destination under its real name. The user then sees it in the listing as if it were complete. A failed copy of a folder into storage leaves half a tree behind. A source written with a trailing dot component, such as "Photos/." or "Photos/./", does not transfer as the folder Photos. I want an item to appear under its name only once it is complete. Leftovers from killed transfers should be cleared and never listed. Dot-suffixed sources should behave like the plain folder path.

Today a transfer writes straight to its final name. `copy_file_exclusive` creates the target file and `create_folder_exclusive` creates each folder of a tree under the name the caller will report. A cross-volume move, or any copy, therefore builds its result in place. The test for a failed copy even expects that "the partial copy stays" in storage/F. A process killed part-way does worse, because there is nobody left to clean up and the scan lists the torn item as real. The rival tests reflect this too: they inject a competitor into `copy_file_exclusive` and `create_folder_exclusive`, because those are the moments the name gets taken.

I want each transfer to build its copy in a hidden folder inside the destination folder, then rename the finished copy to its name. Keeping the stage in the destination folder puts it on the same file system, so the last step is a plain rename and needs no second copy. A temporary sibling name with a suffix would also work for files. It fits trees poorly, and every such name would need filtering. With a single prefix, `kTransferStagePrefix`, the scan can drop stages, and clean-up can recognise them. The final rename becomes its own step in `TransferSteps` as `rename_into_place`, so tests can still put a rival in the way. It must keep the no-replace behaviour: a name taken in between gets the next number, like "Tree (2)". The rival, a file here, must be neither replaced nor merged into.

Clearing leftovers is the delicate part. A stage belongs either to a killed transfer or to one still running in another process, and only the first may be removed. So the stage object holds a claim while it lives, a locked descriptor on POSIX. `remove_abandoned_stages` skips stages whose claim is still held. The destructor removes the stage with whatever remains in it, which is how a failed copy now leaves storage/F empty. Clean-up should run when storage is scanned and when a transfer builds into a folder. For durability the copied files are flushed, and the folder is synced after the rename. A copied folder should probably get its permissions only once it has its final name: a folder without write permission cannot be renamed into another folder, because its ".." entry would change.

The dot-suffixed source is a separate gap that the same work touches. "Photos/." names the folder Photos, but renaming "Photos/." itself is refused by the system. The source therefore has to be reduced to its real last component before a name is taken from it or a rename is tried. Trailing "/./" and repeated "/./." need the same treatment. A move must remove the original, and a copy must leave it.

In the tests, the copy and folder rival helpers collapse into one `place_after_a_rival` that makes the rival and then renames. I need an `entry_names` helper that lists only real entries, to prove no stage is left behind after rivals and failures. The failed-copy test now expects storage/F to be empty.

A new test should create a live stage, drop in a stage named for a process that cannot exist, and check two paths. A scan lists only kept.txt and removes the abandoned stage while keeping the running one. A cross-volume move does the same clearing. Finally the running stage's content must be intact. The dot-suffix test covers move in, move out and copy, checking the reported path, the tree, and whether the source remains.